Each list view (work orders, stock, cash transfers, service history) repeats its own copy of the column gap and row padding. Each one also reaches for raw palette entries named by hue and shade, such as warna::abu85, warna::jingga510 and warna::hijau636, instead of colours named for their role. The helper names carry long list-specific suffixes that add nothing inside a file-local namespace. Because of this, tweaking list spacing or retheming one meaning, like "waiting" or "dimmed fill", means hunting through every list. I want the lists to share one spacing definition and role-named colours, with the short local names kept readable. No visible change is intended.

In the work-order list file, the anonymous namespace defines kolomDaftarWo together with its own jarakDaftarWo of 8 and padDaftarWo of {10, 0, 10, 0}. The delegate's paint goes through kolomDiDaftarWo, which calls grid::selKolom, and the sortable header builder kepalaDaftarWo passes jarakDaftarWo to KepalaTabel. The stock, transfer and service-history lists each carry their own copy of the same 8 and {10,0,10,0} pair. Since these are meant to be a single house style, the copies should collapse into one shared place.

I am putting the gap and the row padding into a small kit header, widgets/jarak_kit.h, as kit::jarakKolom and kit::padBaris. Every list includes it. I considered dropping the padding argument into grid::selKolom as a default, but that would hide a decision behind a grid utility that other callers may use differently. A named kit value keeps the call site explicit and leaves grid untouched. The header's pad of {10, 4, 10, 4} differs from the row pad, so I leave it inline at each KepalaTabel call and do not fold it into padBaris.

Colours are handled the same way. The progress bar in batang picks hijau636 when selesai >= semua and jingga510 otherwise, and it draws the track in abu85. The empty-mechanic dash uses abu265. I am switching these to role names: titikSiap, titikMenunggu, isiRedup and tandaRedup. The stock list's bar already used jingga510 as its "kritis" colour, and it maps to titikMenunggu too, so the same shade now shares one meaning across both lists. The values these roles take in the palette still need a check, so that nothing shifts visually. Each role should probably just alias the old shade. The comparison logic stays exactly as it is: an order with zero jobs still counts as "ready" because 0 >= 0, and the fill is still skipped when semua or selesai is zero.

The renames are cosmetic but still worth doing. The anonymous namespace already scopes the names to the file, so kolomWo, selWo and kepalaWo read better than names with the list repeated in them. The call sites need updating in the delegate's paint, in the DaftarWo constructor and in _segarkanKepala, which rebuilds the header whenever the sort key or direction changes. The sibling lists get matching treatment. In the stock list, the local colour aliases disappear in favour of direct warna references, and stok_page::_warnaStok becomes tingkatStok. That rename touches another module, so its declaration and any other callers have to change along with it.

A few edge cases need care. With kit::jarakKolom and kit::padBaris equal to the old literals, the cell rectangles that grid::selKolom returns should be identical. That matters because KepalaTabel and the delegate must agree on the gap, or the header labels drift off their columns. Both now read the same constant, which is exactly why sharing helps here. The "ESTIMASI" header's right alignment at index 9 and the objectName urutEstimasi stay as they are.

Tests should pin the geometry. For a fixed row rect, selWo should give the same ten rectangles as before, and the header's column edges should line up with the row cells. A render or pixel check of the bar for the full, partial and empty cases would catch any mismatch in role colours. I would also confirm that swapping the sort key rebuilds the header exactly once.